The lookup "what type of object stands in this map cell, or none if the cell is off the map or names no record" is written out by hand in more than one place. Examples are the check beside the hero for workbench stations and the check above the hero when resting. The copies can drift apart. I want a single shared definition so every caller treats the edge of the map and bad object indices the same way.

Right now ObjectAbove computes the cell at hero.x + dx and one row above the hero. It returns 0 when MapInside fails, reads MapAt(x, y).object, and returns 0 when that index is below 0 or above g_max_object. Otherwise it returns the record's type_id. TypeAboveHero in another file repeats the same steps for dx = 0, but it passes hero.y - 1 to MapAt without widening it to int64_t. I'll move the body into a world-level ObjectTypeAt(x, y) next to MapInside and MapAt, declared in the same header, and make both callers one-liners.

I'm not adding a "cell above hero" helper, because ObjectAbove needs an x offset and other callers probably want arbitrary cells. Edge cases to keep: the top row, where y - 1 is -1; off-map x; negative object indices; and indices above g_max_object. These must all still give 0. Tests should pin those cases, and the existing station and rest tests should pass unchanged.